Scripts and remote callers that run on background tasks have no way to ask the user to pick one entry from a list. They need a modal choice box on the main window that returns the chosen key, a cancel marker, or a "no value" marker when the default entry is picked. Without it, interactive selection has to be worked around.

The object controller's constructor registers the dispatcher prefixes and the crash-info callback, and its destructor removes both again. A choice box needs the same lifecycle. It is asked for from pool tasks, as the dispatcher does, and it has to show its widget on the GUI thread, so some hook has to be in place while the controller exists. I will put the box in its own unit and give it a register call and an unregister call. The controller calls the register function in its constructor, right after the dispatcher setup. It calls the unregister function in its destructor, after the prefixes are removed and before the queue is reset and the windows are deleted. That way nothing can still reach the box while the controller is being torn down. This keeps the box code out of the controller file, and it follows the same pairing the crash-info hook already uses.

Edge cases: calling from the main thread must throw EQZFehler and must not deadlock. An empty title falls back to the localized CHOOSE_OPT text plus a colon. A search preset narrows the list, so with "karte" only one row remains. The test should ask from a task, drive keystrokes from the main thread and check the answers. Return on an entry gives its key. Return on the default entry gives "*AC_NO_VALUE*". Escape and F4 both give "CANCEL". After each case the box must be gone.